The practice window and the study statistics window can only be closed with the mouse. Keyboard-only users need Esc to close either window from anywhere inside it, including its page, just as the key help they can bring up with F1 promises.

The shell helpers in this file already collect small per-window behaviours, such as makeDragHandle and runOnFirstShow, that both PracticeWindow and StudyStatsWindow use. Neither window reacts to Esc today. The key has to work wherever the focus sits inside the window, not only on the top-level widget, so overriding keyPressEvent on each window won't do: a focused child would take the key first. A QShortcut with Qt::WindowShortcut context, connected to QWidget::close, fires for any focused descendant and needs no subclass hooks. One helper, declared in the header with the other shell helpers, keeps both windows consistent.

CalendarDateEdit currently swallows most keys in its own keyPressEvent. That override has to go so the other shortcuts still reach the window. Its wheel handling stays. A test should open a chapter, press Esc with focus inside the practice window, and check that the window closes.